Several X11 test suites each carry their own copy of the same setup. Each one checks for an xcb display, checks that xdotool is installed, and defines its own helper that runs xdotool. The copies have already drifted. Most helpers call QProcess::execute, which has no timeout, while the end-to-end capture test waits at most ten seconds. The skip messages are pasted word for word into each file. The tests should share one skip check for a missing display, one for a missing xdotool, and one xdotool runner that behaves the same in every suite. Then a fix or a wording change only has to happen in one place.

In this file, TestHotKeyBackendX11 defines an anonymous-namespace xdotool() that returns whether QProcess::execute on "xdotool" exited with 0. Its initTestCase has two inline QSKIP checks. One fires when QGuiApplication::platformName() is not "xcb", with a message pointing to scripts/test and Xvfb. The other fires when QStandardPaths can't find xdotool. The hot key center test, the capture window test and the X11 services test carry the same skip pair. The end-to-end capture test has its own xdotool() built on QProcess::start and waitForFinished(10000). So there are at least three xdotool wrappers with slightly different semantics, and most of them can block forever if xdotool hangs.

The root issue is plain duplication across test files. It gets worse as more X11 suites are added. The natural fix is a small shared test-support header. It would provide a runXdotool(QStringList) that returns bool, plus two macros, OCULO_SKIP_WITHOUT_X_DISPLAY() and OCULO_SKIP_WITHOUT_XDOTOOL(). The skips have to be macros, not functions, because QSKIP returns from the enclosing test function. A helper function that called QSKIP would only return from itself, and initTestCase would carry on. That is why the skips can't simply become shared functions.

For the runner, a bool return fits every call site. Call sites wrap it in QVERIFY. The capture window test has its own void xdotool() that used QCOMPARE on the exit code, and it can become a thin QVERIFY(runXdotool(...)). The end-to-end test's fire-and-forget calls, such as the cleanup keyup of ctrl and the beforeRelease lambdas, ignore the result, as they do now. I'd probably base runXdotool on the bounded-wait variant so no suite hangs on a stuck xdotool. I need to confirm that choice when writing the header. The X11 services pointer test still calls QProcess::execute directly for its mousemove. I'll only swap its skip check there and leave the call itself for a later look.

In this file the work is mechanical. I delete the local helper. I replace the two QSKIP blocks with the two macros, in the same order, so a missing display is still reported before a missing xdotool. Then I rename each xdotool(...) call to runXdotool(...). The toggleLocks lambda in the lock-variant test still short-circuits when lockKeys is empty, and the scope guard still calls it on exit to restore the lock state. It only needs reformatting because the longer name pushes the line past the limit. The keysym check against the US layout stays right after the skips, before the event filter and backend are installed.

One edge case is the includes. This file and the others may still need QProcess and QStandardPaths for other uses. The X11 services test still calls QProcess::execute directly. For this file, after the swap, those includes are probably only needed by the shared header, and I'll check before dropping them. The shared header must be reachable from every X11 test target, so the build files for those tests probably need to pick up its directory.

No new test is needed, since this is test infrastructure. The existing suites pin down the behaviour. Without DISPLAY, each suite should still skip in initTestCase rather than fail. Without xdotool, the same. Under Xvfb through scripts/test, the hot key pressed/released, held-for-one-second, conflict and numlock cases should pass as before.